When a DAE time step fails, the solver is left in a broken state. That happens on max iterations, oscillation, a singular factorisation or a non-finite residual. Time has already moved forward, the variables and history hold the failed iterate, and step() reports a generic error instead of the actual status. A failed step should leave time, values, limit state and flags as they were before it. step() should return the real status, so a caller can retry with a smaller step and continue as if nothing had failed.

Right now step() advances t, calls setTimeParam, then runStep. On failure it returns SolutionError, whatever the real cause was. By then the time parameter, the variables (RK stages included), the history parameters and the lim() state are all overwritten by the failed attempt. simulate() and solve() call runStep the same way. A caller that wants to shrink dT and retry has nothing clean to start from.

I'll put one wrapper around all three paths. It saves a snapshot of _stores before setting t and also keeps _valuesChanged and _childrenPending. On failure it restores all of them and returns the status unchanged. It should snapshot the stores rather than undo piece by piece, because the stores already hold variables, parameters and, probably, the limits' state, so one save/restore covers everything. A factorisation still held after a failed Newton run belongs to the bad iterate, so I mark _factorStale and call entriesStale(). The next step then factorises afresh instead of reusing it under keep-factorisation. The header comment on step() needs updating, and I'll add a snapshot member.

Tests should cover each failure kind: MaxIters, Oscillation, FactorizationError and SolutionError. Each should check that the returned status matches getStatus(), that the error key is right, that every variable and parameter and the limit's current value match their values before the step, and that a following small step agrees with a run that never failed. A separate test should check that the step after a failure refactorises.